The archive tool's output sink writes straight to a raw POSIX file descriptor, and "write nowhere" means passing -1. This ties the tools to unistd and makes call sites such as Print and Test hard to read. Standard output should go through the platform layer. The choice between stdout and discarding should be explicit. Behaviour stays the same.

Today SinkStream takes an int fd. Print builds it with 1, while Test and the stored-member check in DecodeAndVerify pass -1 to get a stream that only counts and optionally sums. Write loops over ::write, retries on EINTR, and throws EWriteError on any other failure or a zero-length write. That is the only reason the support source pulls in unistd.h and cerrno. No caller ever wants a descriptor other than standard output or none, so the int is more general than needed, and the magic numbers hide intent.

I'll replace the int with a two-value scoped enum, Nowhere or StandardOutput, and send standard-output writes through platform::WriteStandardOutput. I'll throw EWriteError when it reports failure. I still need to check that this platform helper retries on interruption and handles short writes the way the old loop did; otherwise partial output could slip through. Summing and the written count must stay unchanged for both targets. The three call sites in the archive tool change, and probably any other tools constructing SinkStream need the same update. A test should confirm that Nowhere still counts and sums without emitting anything. It should also confirm that StandardOutput writes the exact bytes and throws when the write fails.